Several GUI test classes set up the program in the same way. Each one creates a TestProgram, adds the empty picture and the photo data, and takes the folder as the program folder, and some also build and open an album by hand. That copied setup drifts and bloats every suite. All these tests should start from one shared base instead, so each suite keeps only what is particular to it.

Today the photo-data screens test, like the deletion, editing, leaving and saving tests, derives from QObject and holds its own std::unique_ptr<TestProgram> program. In init() it builds that program with addEmptyPicture, addPhotoData and takeAsProgramFolder. The other suites repeat the same lines, and some then create an album folder, save bitmaps into it, set session.albumName and show the page. I am moving all of this into a ProgramFixture base that owns `program` and offers StartProgram, MakeAlbum and OpenAlbum. Each suite then derives from it and drops its private member.

For this file, init() becomes a single StartProgram() call, and the class no longer declares `program`. The helpers keep using `program->` unchanged, so they must now resolve to the base's member. That member has to be protected, and the fixture still needs its own header include. Cleanup stays as it is, so I should check it still resets the same `program`. No new test is needed. The existing slots should pass unchanged, which shows the shared setup gives the same starting state.